Each match in the report is judged only on its own evidence today. Nothing compares a player's machine with the other machines in the same batch of archives, so something common to one match and unusual across the league draws no notice, and there is no page that shows the league as a whole. The report should judge each match against all the other matches read with it, and it should add a league page next to the index. Programs the user marks as known software should be treated as notes, not as suspicion. When only one match is read, it should keep all of its own findings.

Right now buildReport builds a LeagueCounts from every error-free entry's findings. It takes comparedWith as the match count minus one. Then it scores each entry in parallel with scoreMatch against those counts. The only thing the league contributes is how often each kind of finding shows up. No fact about a machine crosses from one match to another, because summariseOne produces findAll over the match's evidence and nothing more. After that, the extended evidence's content is reset to save memory, so later in the run there is nothing left for a cross-match comparison to use.

That means the facts a comparison needs have to be taken out while the evidence is still decoded. I'll have summariseOne call machineFacts(summary.evidence) right next to findAll and store the result on ArchiveSummary. entryOf then copies it onto Entry. Summaries can also be loaded from disk, so the summary codec has to write and read these facts under a new "maquina" key. Any read failure should surface as a SummaryError, the same way the other decode problems do.

In buildReport, I first feed each error-free entry's machine facts into a League along with its archive name and folder, and I keep the index add returns for that entry. Errored entries still take a slot in leagueIndex, which just stays at zero and is never used for them. I clear each entry's machine as soon as the League has it. The facts can be large and the League keeps its own copy, so holding them twice across a large batch would waste memory.

When the league has more than one match, each entry's own findings get filtered: any that replacedByLeague flags are dropped, because the league version supersedes them. The findings from judgeAgainstLeague are appended. The combined list is stable-sorted by descending severity and passed through mergeRepeated, as the match's own findings already were. When only one match is read, the league has nothing to compare against, so that step is skipped and the match keeps every rule of its own. The alternative is to fold league facts into LeagueCounts. That structure only counts findings and can't answer which machine looks unusual, so League is a separate thing, and LeagueCounts (renamed to counts here) is still built afterwards from the final findings so that scores reflect the league-judged ones. liga.html is always written, even for a single match.

The job now needs KnownSoftware as a field. Both judgeAgainstLeague and leaguePage use it, and the header comment for writeReport has to mention liga.html. Tests should check several things. With one match, its findings stay unchanged. With two or more, the replaced findings disappear and the league findings come in sorted by severity and merged. Errored archives neither join the league nor get judged. A summary survives the encode/decode round trip with its machine facts intact. Corrupt "maquina" data is reported as a SummaryError.